A four-channel ambisonic voice that moves from an ambisonic emitter to a plain emitter keeps mixing as four channels into that emitter's stereo submix. Whatever buffer a voice is routed to, it should mix with the routine that matches that buffer, regardless of where it was routed before.

Right now `setEmitterId` stores `m_defaultRoutine` only when `emitterId` is 0. It stores `maux_submix_i16ch4_to_i16ch4` only when the emitter is `EMITTERTYPE_AMBISONIC` and the voice really is four-channel. Any other case stores nothing. So a voice sent to an ambisonic emitter and then to a plain one keeps the stale four-channel routine in `m_requestedRoutine`. `publishRouting` then reports it as ambisonic, and it writes four channels into a stereo buffer. The cause is a missing fallback, not a wrong condition.

I will fold the non-zero emitter check into the ambisonic condition and send every other case to the default routine. I prefer that over adding a third branch because the rule becomes simple: only an ambisonic submix holds four channels. A stereo voice routed to an ambisonic emitter also keeps its default routine. A test should route one four-channel voice to the ambisonic emitter, then to a plain emitter, then back to stereo output. It should check that the voice mixes with the four-channel routine only while it sits on the ambisonic emitter.